The 3x3 kernels in this header are meant to reproduce Eigen's results bit for bit. That guarantee depends silently on the Eigen release in use, and a quietly reordered sum in another release would break it without any warning. Building against a different Eigen should fail loudly until someone re-checks the kernels. The header also still exposes an unused, not-bit-exact quick Householder solve that should go.

The kernels here, householderSolve and the column-pivoting solve, repeat Eigen's exact operation order so that they match its results bit for bit. That order was read from Eigen 3.4.0. Nothing in the header ties the code to that release, so an Eigen upgrade could reorder a summation or a pivot comparison and the results would drift without any error. I'll add a static_assert on EIGEN_WORLD_VERSION, EIGEN_MAJOR_VERSION and EIGEN_MINOR_VERSION, placed right after including Eigen/Core so the macros are defined. A comment beside it will say to re-run the small-kernel tests, including on the real data sets, before changing the asserted version. I prefer a compile-time check to a runtime one because the mismatch must block a build, not surface as a bad result. Matching only 3.4.0 exactly, even for patch releases, is deliberate.

quickHouseholderSolve only agrees with the reference to rounding and doesn't match Eigen bit for bit, so it doesn't fit a header whose whole point is bit-exact results. I'll remove it together with its reflect helper in the source file. Its test, which checks agreement within 1e-13 relative, goes too. I still need to check that no solver calls it.